Opening a large drawing costs far more memory and time than it should, and closing it is slow too. Each object's session id, owning database, handle lookup and layout position is tracked through per-object hash-map entries, so a drawing with many objects makes millions of small allocations. Setting the handle seed also walks every handle in the database each time it is called. Reading and closing large drawings should use much less memory and time. Every lookup must keep its current results: id to database, id to object, handle to id, layout position, and the handle-seed floor.

Today several bookkeeping structures are node-based hash maps keyed per object. The session-wide owner table maps each serial to its KvDbDatabase. m_objects maps serial to the owning unique_ptr, m_byHandle maps handle value to KvDbObjectId, and m_layoutPositions maps serial to an index. The destructor erases its serials from the owner table one at a time. setHandseed scans all of m_byHandle to find the highest handle in use, starting from a minimum of 1. Every object added therefore pays for several hash nodes, and some operations are linear in the size of the drawing.

The key fact is that serials come from the single counter g_nextSerial, which only increases. A database takes its serials in long consecutive stretches, and a drawing being read takes them all in one. So the owner table can be a vector of runs, each holding a first serial, a count and a database. It stays sorted by construction, a lookup is an upper_bound, and addKvDbObject extends the last run when the new serial continues it for the same database. When two databases interleave, the table just gains more runs. Teardown becomes one erase_if over the runs, which keeps the order intact, so binary search still works. For the same reason, objects can live in a plain vector in insertion order, with a serial-run index mapping serial to position. objectAt then reports npos, and so nullptr, for any serial this database does not hold.

Handles are not consecutive in the same way, so for m_byHandle and m_layoutPositions I use a small open-addressing table that stores the serial and position as raw uint64 values. It mixes key bits because keys are mostly sequential, and it reserves key 0 as empty. That should be harmless: the null id has serial 0, and database() already returns nullptr for it. Handles start at a handseed of at least 1, though I still need to confirm no path stores a zero handle. With the flat table, getKvDbObjectId rebuilds the KvDbObjectId from the stored serial. The duplicate-handle check uses contains().

For setHandseed I track the largest handle seen in addKvDbObject, starting at 0, so the floor is max(seed, max+1). That gives 1 when the database is empty, matching the old minimum. It only matches the old scan if handles are never removed from the handle index. Since I'm replacing the index anyway, I need to check that no erase path exists. If one does, that path has to handle the tracked maximum.

Other changes follow. The header needs new member types plus the position index and the tracked maximum. m_allObjects stays as it is. The per-object extended data is mostly empty, so it moves behind a pointer that stays null until set. Code that touched m_xdata directly now goes through xDataValues and setXDataValues, and anything outside KvDbObject that did so needs a look.

Tests should pin the following down. database() is correct for ids from two databases whose additions interleave, and it returns nullptr once a database is destroyed while the other still resolves. objectAt returns nullptr for another database's id and for serial 0. getKvDbObjectId finds explicit and generated handles and reports eKeyNotFound otherwise. A reused explicit handle gives eDuplicateKey. setHandseed below the highest handle lands just above it, and on an empty database it lands at 1. layoutPosition returns the insertion index for layout entities and false for others. Growth of the flat table past its load limit keeps every entry findable.